When the program tests run as root, vesk runs as root too, and root ignores file permissions. The test that checks an unreadable registry file is reported therefore passes nothing as root: it notices that root can read the file and quietly moves on. Other tests that need a write or a read to fail are stuck in the same way. What is wanted is a way for the test harness to start vesk as an ordinary user when the tests are running as root, so permission failures really occur. When the machine cannot support that, the test should be skipped and should say why.

Right now run_vesk forks and wires stdin, stdout and stderr onto pipes. The child then does chdir into the working directory and execve of the vesk binary, keeping whatever identity the test process has. Under root every permission-based setup is a no-op. The registry test admits this by checking access(file, R_OK) and continuing when root can read the file, so on a root CI box the "no read permission" case is never tested. The fix is to let a run drop root before exec. I'll add an option, unprivileged, to run_options. When it is set and geteuid() is 0, the child calls setgroups(0, nullptr), then setgid, then setuid to 65534 (conventionally nobody). The order matters: groups and gid must change while we still hold the privilege to change them. If the drop fails, the child exits with 125, which keeps that failure apart from the chdir failure code 126.

Dropping privileges alone is not enough. The temp tree belongs to root, so user 65534 could not even chdir into it or write logs. For that I'll add a helper that takes the test's root directory. It walks the directory recursively and lchowns every entry to 65534, using lchown so symlinks are not followed out of the tree. Then it forks a probe child. The probe drops root and checks access on the root directory (read, write, execute) and execute on VESK_BINARY. Exit 2 from the probe means the drop itself was refused, for example inside a container without CAP_SETUID. Exit 3 means the user cannot reach the tree or the binary, which can happen when the build directory sits under a 0700 home. Each outcome fills in a "why" string, so the caller can GTEST_SKIP with a real reason instead of passing silently. When not running as root the helper returns true and does nothing, so the unprivileged flag is harmless for ordinary users.

Chowning the whole tree rather than adding group bits or making the test files world-readable keeps each test's permission setup meaningful. The file that is meant to be unreadable keeps its mode bits, and those now bind the new owner. Callers must call the helper after they finish setting up the tree, otherwise later files stay root-owned.

Elsewhere, the Site helper's run should pass the flag through. The registry test should record a skip reason and skip only the permission case. Failure tests that relied on a directory blocking the temporary file's name are probably better reworked so they fail regardless of who runs them. A test should pin down that, as root, the unreadable-registry case reports the file and exits with status 1, or otherwise skips with the stated reason.